Write groups, opened with beginGroup and closed with endGroup, let the manager's copy and delete of many small files hold folder updates back and write them to the card together. Nothing tests what happens when power is lost or a storage call fails partway through such a group. A file could vanish after its part of the group was already written back, turn up half-written, or come back after its deletion was stored. Worse, endGroup could report success after losing files. These cases need tests that cut power at every write and fail storage calls one by one.

The power-loss tests here drive single operations. They cover the kCutCases cards, and IoErrors fails the Nth storage call. Both check that each file is whole or absent and that the check reports nothing worse than expected. Write groups change that picture. Folder sectors are held in memory and written back later, sometimes partway through the group when it fills, and otherwise at endGroup or when the card object is destroyed. So the moment a file becomes durable is no longer the moment its close returns, and the existing tests never open a group at all.

For power loss I want to reuse the existing approach. I record every storage write of one clean run into a log. Then I replay the start image write by write, mount a fresh card after each prefix, and judge what it reads. The workload follows the manager: one group creates the folder vx:\MANY and 150 files of varied sizes, a second group replaces 70 of them, and a third removes the folder recursively. The hard part is knowing, for each version, after which write it is really on the card.

I don't want to hard-code that. I track it from the outside. After each operation, if the group's file count in the card state has dropped to zero, the group has just been written back. Everything pending since the last note is then stamped with the current write count, either as kept or as gone. endGroup settles the rest.

I assert that file 149 was kept later than file 0. Otherwise the first step may have written back only once, at endGroup, and the mid-group path would go unexercised.

The checks per cut are deliberately loose where the semantics allow it. A file deleted before the cut must not read back. A file that reads must match one of the versions it was given. A missing file must be NotFound, and is allowed only if none of its versions was kept yet or its deletion is already under way. Once every version of a file is kept and it was never deleted, it must read as the newest. The check's findings go through findingAllowed, which should limit them to lost clusters. Lost clusters are the expected residue of data written for entries whose folder sectors never landed. The sweep stops after three failing cuts, so a broken build does not flood the output. Under VELA_POWER_LOSS_SLOW it takes every fourth write, always including the last one. It runs on card types 1 and 2, covering 256-byte pages with torn sectors and 512-byte pages.

Failing calls need a different promise. A group may lose what it held when a write-back fails, but then endGroup must not return Ok. So the second test writes 80 files into the root of a type-2 card inside one group and fails call n, in steps of about a sixtieth of the clean run's calls. Whenever endGroup still reports success, every file whose own calls succeeded must read back whole from the resulting image. The clean run must end Ok, and the loop breaks on the first failure.

All of this leans on the group machinery elsewhere: holding and committing folder sectors, the destructor writing back an open group, forgetting held sectors on remount, and exposing the group's file count in the state. The benchmark's small-file setup also moves into a group, so its numbers match how the manager now works.